Several places raise errors from records they already hold, such as parameter rows not written, a row the fetch could not give, or a lost transaction. Each spells out the suppression check, builds the exception and asks OnException. These copies can drift apart. Raising such records should behave the same everywhere, and the same as raising a handle's errors.

In THstmt::ResendParamRows, once the failed parameter rows are known, the code checks GlobalHenv().ErrorsSuppressed(). Unless errors are suppressed, it builds an EODBC from the collected records and throws it unless DoException vetoes it. The dataset's RaiseFailedRow and THdbc::RaiseTransactionLost carry the same three steps almost word for word. RaiseError already does this for handle diagnostics, so the natural fix is a sibling on TODBCError that takes a prepared record vector, checks its own env_'s suppression, and defers to DoException. I prefer a member of the error object to a free helper because RaiseTransactionLost uses a joined env rather than the global one. The check then follows whichever env's Error() is called.

Here the call goes through GlobalHenv().Error(). This keeps the same env for both the suppression check and the veto, provided that object's env_ is the global env, which I should confirm. The fall-through return of SQL_SUCCESS_WITH_INFO after a suppressed or vetoed raise must stay. A test should pin down three cases: it throws with the "Parameter rows not written" record when nothing suppresses it, it returns quietly while errors are suppressed, and it returns when OnException vetoes.